Text and background colours and the background mode are owned by the text module today, but they are device-context state that GDI drawing also needs. Move ownership of SetTextColor, SetBkColor, SetBkMode and their getters into the GDI side. Text callers should keep working unchanged.

Today the text source file defines SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode and GetBkMode. Each one works through the Exchange and Read helpers on fields of DeviceContextState. The text header declares them, and TextTypes.h owns TRANSPARENT and OPAQUE. Background mode and colour also shape non-text GDI work, such as hatched brushes and pen gaps, so probably the GDI piece needs them without pulling in the text module. I am moving these six calls to DcState.h under GDI, next to the rest of the DC state, and the mode constants to GdiTypes.h. Keeping the calls in text and having GDI include text would turn the layering upside down.

The text header will include DcState.h and TextTypes.h will include GdiTypes.h. That way existing text callers still see the functions and constants without editing their includes. The GDI definitions still need a look. They must keep the same behaviour: masking colours with 0xFFFFFF, returning CLR_INVALID on failure, and rejecting any mode other than TRANSPARENT or OPAQUE with ERROR_INVALID_PARAMETER and a return of 0. Tests should pin down those return values, the masking, and that TRANSPARENT and OPAQUE are still 1 and 2.